OrvChannelGetLevel asks twice whether the handle is a record channel: once to choose the decode-only path and once to pick the state source. This is redundant work on a call that is polled often. It also lets the two decisions disagree if the answer changes in between. The function should ask once and use that one answer for both, with no change in behaviour.

Right now OrvChannelGetLevel calls IsRecordChannel(handle) in the DecodeOnly condition. On the other branch it calls it again to decide whether the state comes from RecordIsActive() or from ch->State. I will evaluate it once, into a const bool, before either branch and use it in both places. The logic stays as it is. Decode-only non-record channels take frames directly. Everything else has to be ACTIVE_PLAYING or ACTIVE_STALLED, or the call fails with code 24 and returns ORV_LEVEL_ERROR. Caching also rules out the two calls giving different answers within one call, which could otherwise happen if the record channel is torn down concurrently.

The cached value must be read after the null check on ch, which it is, so nothing else is affected. I could instead restructure the branches, but a single local keeps the change minimal. A test should pin down the existing results for four cases: a decode-only channel, a record channel that is active, a record channel that is inactive (which must fail with error 24), and a stopped normal channel.